Each hand's answer sound starts late. The hand's audio output always has its buffer full, and when nothing is playing that buffer is full of silence, so a new sound queues behind tens of milliseconds of silence before it is heard. A sound that should cut the hand's previous one also waits behind whatever is already queued. Sounds should start as soon as the sound server can take them, and a cut should lag by only a short buffer. An idle hand should do no periodic work. The other hand's output must keep playing independently.

Right now the player opens a QAudioSink in pull mode on m_source, a PcmSource that is an endless stream: the current sound's samples, then silence. The buffer asks for 14112 bytes, which is 80 ms of 16-bit 44.1 kHz stereo. The comment says Qt 6.4's PulseAudio output keeps 60 ms of that, three 20 ms periods, queued. Switching sounds only changes what the next pull reads. That avoids stopping or reopening the output, but the pull keeps the sink's buffer topped up even when idle. That filler is silence, and every new sound is appended behind it. The answer latency is therefore the whole queued buffer, not a fraction of it.

The fix is to stop feeding silence. I'll start the sink in push mode, keep the QIODevice it returns in a new m_output, and write only real sound samples into it. A new feed() writes the smaller of the sink's bytesFree() and what is left of the current sound. For the second figure PcmSource needs a soundBytesLeft(). I round that down to a multiple of 4 so a stereo 16-bit frame is never split. I call feed() right when a sound is set, both in play() for an already decoded sound and in finishDecoding() when the wanted sound arrives. That way the first samples go out at once. The remainder follows from a QTimer, m_feeder, set to Qt::PreciseTimer with a 5 ms interval. It runs only while isSounding() is true and there is an output, and stop() also stops it, so an idle hand has no timer running. With nothing queued ahead of a sound, I can shrink the buffer to 4410 bytes, about 25 ms. That is the most a cut sound can keep playing, and a 5 ms step should keep it from running dry.

I considered keeping pull mode with a smaller buffer. The old comment warns that below two periods the output stalls before it ever plays, and a smaller buffer still fills with silence, so it only narrows the delay. Push mode removes the cause.

Edge cases. When ensureOutput() fails, m_output must be cleared along with m_sink so feed() writes nothing. In play(), a sink found in StoppedState is restarted in push mode, and m_output has to be reassigned because start() returns a new device. After a sound ends the sink underruns, which I expect to be the idle state rather than stopped. I still need to check that on the real backend, so restarting only from Stopped is enough. A cut still plays the old samples already queued, up to one buffer. The class comment in the header should say this, and it should describe the feeding model too.

A test should check that feed() never writes partial frames and never writes past the end of the sound. It should check that the feeder stops when the sound finishes, on stop(), and when there is no output. It should also check that playing writes samples right away instead of waiting for a timer tick.